On this system the device library never finds a spectrometer. The default platform provider reports zero bridge devices and no scan files, so kind-0 devices (served by the USB bridge maker's library) and kind-1 devices (plain USB bulk devices) can never be reached outside tests. We want the default provider to reach this machine's real devices. Kind 0 should go through the bridge library, loaded at run time. Kind 1 should go through libusb. Sleeps stay real.

When the library or USB is unavailable, the provider should find no device of that kind and log why once, not fail hard. Programs and tests also need a way to build such a provider themselves, with the longest USB wait shortened so that time-outs in tests are quick. Callers use it through `makeSystemPlatform` and `SystemPlatformOptions`.

Today the file's anonymous namespace holds a provider that exists only to say no. The bridge count reports zero with success. Bridge open, close, read, write and rx-queue checks return BridgeDeviceNotFound and zero their out-parameters. scanOpen returns false, and the scan calls return ScanResult::Failed. Only sleepMs does real work, with std::this_thread::sleep_for. defaultPlatform hands out a static instance of it, and tests replace it through the atomic `current` pointer. So nothing on a real machine ever connects, and the header comment says as much: the default provider finds no device.

The need is a provider backed by real transports. The Platform interface already splits cleanly into a bridge half and a scan half. I keep the class thin. It forwards every bridge call to a BridgeLibrary member and every scan call to a UsbScanFiles member. All the hard parts sit in those two pieces: binding the library at run time, libusb enumeration order, kernel-driver detach and interface claiming, and cancelling a transfer after a time-out. Each piece can then be tested against its own fake, a fake vendor library or an emulated libusb bus. An alternative would be to put the libusb and dlopen code straight into the Platform subclass. That would mix two unrelated failure modes and make the scan half impossible to drive without the bridge half. I would rather keep the subclass a pure adapter.

The only knob is the longest wait for one USB request, so SystemPlatformOptions carries longestWaitMs, where 0 means wait as asked. It goes to the UsbScanFiles constructor, which caps libusb timeouts with it. The default provider is built with default options, so production waits exactly as the transport asks. defaultPlatform now returns Platform& rather than the concrete type, since nothing should depend on the class. I also expose makeSystemPlatform, returning a unique_ptr<Platform>, so a test can install a fresh provider with ScopedPlatform. That provider sees an emulated bus and no bridge library without touching the process-wide static. The header therefore needs memory, the options struct, the kBridgeLibraryFile name and the TAVRIN_API declaration. The comment about the default provider changes to match.

Edge cases belong mostly to the members, but I have to keep their promises. With no bridge library, countDevices should report none and log once rather than fail the whole platform. Without a USB file system, or without permission, scan open returns false and logs once. The static instance is constructed lazily on first use of defaultPlatform, so a machine without libusb pays nothing until a provider is actually needed. The library is probably looked up at first call as well; that still needs a look in BridgeLibrary. UsbScanFiles keeps a mutex and lazily creates its context, so concurrent first calls from a measure thread and the UI should be fine. I should still check that BridgeLibrary guards its own binding the same way.

Other pieces must change too. The build has to link libusb and probably libdl, and add bridgelibrary and usbscanfiles to the sources. The test tree needs a libusb rig and a way to hide vendor libraries. I should check whether any caller relied on defaultPlatform being the concrete type; being in an anonymous namespace, probably none does.

Tests should pin down two things. First, with an emulated spectrometer on the libusb bus, a sensor connects through the system provider. It reads ROM records and frames over the bulk IN endpoint, and on close it releases every interface it claimed. Second, with only a foreign device plugged in and no bridge library, makeSystemPlatform yields a provider under which opening a sensor fails quickly, well under two seconds. The engine then shows a single "Initialize sensor failed!" error and never reports a connection.